Password strength estimation gets slow when the l33t matcher faces many substitution maps and many look-alike characters. For every map and every look-alike it searches that look-alike's list of readings one by one for the current letter, so the work grows with the number of distinct readings. The matcher should build the same readings, in the same order and with the same map membership, but quickly.

Right now, in `L33tMatcher::collect`, for each map index I fill `letterOf` from that map. Then for each look-alike I run a `find_if` over `readings[lookAlike]` to find the `Reading` whose letter matches. If none exists I append a new one, and then I set the map's bit. That inner search is linear in the readings found so far, and the whole loop is nested inside maps times look-alikes, so it is the costly part. I'll keep a direct index instead: one 256-entry `int16_t` table per look-alike position, keyed by the letter's byte and starting at -1. The first time a letter turns up, its slot records the reading's position. The `Reading` vector and its push order stay as they are, so anything that reads `readings` later sees identical content. A `std::map` keyed by letter would also work, but a flat array is cheaper. `int16_t` is enough because each look-alike has at most 256 distinct letters. I index by the look-alike's position, not its byte, to keep the memory proportional to `lookAlikes`. A letter of 0 (unmapped) gets a slot like any other, matching the old behaviour. A test should compare the readings and map bitsets before and after on several passwords.